The simulated IODD device tracks its Data Storage upload flag internally, but a master cannot see or clear it over ISDU. Reading or writing index 3 fails unless the IODD happens to define it. The device should expose the Data Storage object on the wire: state with the upload flag, a checksum that changes when parameters are stored, the index list, and commands such as DS_UploadEnd that clear the flag. Masters can then run the Data Storage handshake against it.

Today readIsdu and writeIsdu look up m_given and then m_variables. A device whose IODD has no variable at index 3 answers with a missing-index failure. The upload flag lives only in m_uploadFlag, behind dataStorageUploadFlag(), and a test reaches it only through the C++ object. I am adding a dataStorageIndex constant (3) and a StorageState enum (Inactive, Upload, Download) kept in m_storageState. Index 3 reads go to readDataStorage and writes to writeDataStorage, in a separate iodddevicestorage.cpp. Helpers there give the state byte (dataStorageState) and the stored index list (storedIndexes). Given values and IODD-defined variables still come first, so a scenario or IODD that defines index 3 keeps working. In writeIsdu the Data Storage check sits after the lock check.

Edge case: the parameter write lock (index 12, bit 0) must not block the master's Data Storage commands, so index 3 joins the exemptions next to locks and system commands. The test should pin down these points: the state subindex reads "00" at first and "80" after a stored set, the checksum subindex changes, the index list starts with index 24, and writing 02 to subindex 1 clears the flag.